In a run without a terminal, jex exits with status 0 even when a command printed an error message, unless that command's handler happened to return an error status. Many handlers print "Error: ..." and then return normally, so a Makefile running "jex run.add" or "jex < run.add" cannot see the failure. The run should fail whenever an error message was shown. Warnings should not fail it, and neither should errors caught by try ... catch. Runs at a terminal keep their current behaviour.

Today main sets commandFailed only through the note lambda, which checks whether a command returned statusError in a run without a terminal. A handler that prints an error and returns something else leaves the exit status at 0. Checking every handler's return value would mean auditing them all. Instead I rely on the printout layer, which already counts output and can also count messages whose format begins with "Error". Refusals worded differently count through noteerror. In main I read errorsShown() after the jex.cfg start-up check and before any command runs. After endofrun I mark the run failed if the count has grown. Reading the count before commands keeps errors printed during start-up out of it; those are judged by startconfigfailed alone.

The edge cases are worker threads and try. Text from a worker is stored in its record, so each stored line needs an error flag, and the error is counted when replayprinted replays it on the program's thread. The count stays single-threaded. A caught error in trycmd has to be taken back with forgeterrors, or it would still fail the run. The usage text and header comment need updating too. Tests should cover a handler that prints "Error:" and returns normally, a warning, an error inside try ... catch, an error printed from a worker, and a terminal run that stays at 0.